Setting ENG_OBJLOG to a model code with a leading zero, such as 070, selects the wrong model: the value is read as C octal (56), not as the decimal code the [OBJ] lines print. The switch should take the code exactly as it is printed.

Today env_code_read takes a base and passes it on to env_number_given. SKYVOLTA_CULLDUMP passes 10, but ENG_OBJLOG passes 0, so number_whole accepts C's 0x and 0 forms. A user who copies a code like 070 from an [OBJ] line gets model 56, and the header comment even advertises "base by prefix". Codes are counts-like identifiers printed in decimal, so prefix parsing is the wrong fit. Since the env reader now drops its base parameter and reads decimal only, keeping a word reader for bit patterns, I remove the base argument from env_code_read entirely rather than just switching the 0 to 10. That leaves both switches on one decimal path with nothing left to pick.

The header comment on geo_objlog_selects needs to say decimal. A "0x..." value should now be refused with the [ENV] line and behave as unset. A value of 0 still means every model. A test should set ENG_OBJLOG to "070" in a fresh child, because the value is read once, and check that code 70 is selected and 56 is not.